When a player takes back a general from the computer during online play, the host seats him at once, but his choice reaches this program's own tables only later, by relay. In that gap the tables still list the general as the computer's, so the computer can start or play a turn for a general a person now holds. The computer should leave such a general alone as soon as the host has seated the player, and his armies should stay his to place.

The online-turn fixture sets only Players[3].Kind to the computer and sets nothing in the hold ledger. The computer's turn logic probably decides whom to play from those kind fields, which lag behind the host's seating until the relay of the choice arrives. The ledger (Holds(), with Seat and ChangeHands) records who holds each general at the moment the host decides. I want the turn start and PlayComputerGeneralOnline to trust the ledger. Waiting for the relayed kind to arrive before acting would not close the gap. Because of that, every fixture that starts a hosting now has to seat its generals the way the hosting leaves them: general 1 with Holder::HostingPerson and the computer's generals with Holder::Computer. Here that is general 3. Any test that simulates a player coming back has to call ChangeHands alongside setting Players[3].Kind. Without it the ledger and the tables disagree in the wrong direction.

The new test seats a player on general 3 through the ledger only. Players[3].Kind still says computer, as it would before the relay lands. It then checks four things. ApplyTurnStart of the relayed start succeeds. Nothing is deferred, so no computer turn is queued. PlayComputerGeneralOnline sends nothing. NewArmies stays above zero, which shows the armies were left for the player to place. The existing test where the player takes the general back mid-turn gets the same ChangeHands in its send hook, so its story matches how the host and its own client now behave.